Across the window's test fixtures, the private data members (the owned TfrmRTUTest window, and in one suite a scratch directory, a spare terminal and a FIFO descriptor) carry plain names like `window`. Methods and locals in the same classes use the same style, so it is hard to tell at a glance what belongs to the fixture and what is local. This breaks the trailing-underscore convention for class members. The window test suite should name its fixture member the same way the other suites do. It should also read unambiguously, and the tests should behave exactly as they do now.

In the window test class, the fixture owns the form through a private `std::unique_ptr<TfrmRTUTest> window`. `init()` builds a fresh form with `std::make_unique`, and `cleanup()` resets it, so each slot starts from a new window. Almost every slot then binds `TfrmRTUTest& w = *window;` and works through `w`. One icon check reaches through the pointer directly, reading `window->BitBtn1->icon()` to build the disabled pixmap.

The problem is readability, not behaviour. A bare `window` looks like a local or a free variable, and Qt code is full of things called window: `QWidget::window()` and the many window-related calls in tests. In a member function that already has a local `w`, it is unclear to a reader, and to a grep, that `window` is the fixture's field. The project's convention for class data members is a trailing underscore. The sibling suites (port, auto-read, device-loss, bad-input) are being brought to that convention in the same sweep, and the bad-input suite also renames `scratch`, `spare` and `fifoKeeper`. This file should match so that all the test fixtures read alike.

I am going with a plain rename to `window_` rather than anything structural. The code hints at other options. I could drop the member and construct a local form in each slot, or give the fixture an accessor. Both would change lifetimes or add indirection for no gain. `init`/`cleanup` already guarantee one window per slot, and the first test even checks that the global `frmRTUTest` points at the fixture's form. Keeping the unique_ptr and only changing its name leaves construction order and destruction timing untouched. So the global pointer, the error-box recording and the timer-driven clicks behave the same.

The edit touches every use site. That covers the declaration, both lines in `init()`/`cleanup()`, and each slot's `TfrmRTUTest& w = *window_;` binding. That includes the data-driven baud-rate slot, where the binding sits after the `QFETCH` lines. It also covers the direct `window_->BitBtn1->icon()` access in the icon test. The local alias `w` keeps its name, so the bodies of the tests do not change. The edge case to watch is any leftover `window` inside a lambda or a helper. If a stray one resolved to something else in scope, the suite could still compile but point at the wrong widget. So I will search the file for the bare identifier afterwards, not just rely on the compiler. I also need to check that no shared test helper or header refers to a fixture's `window` member by name. That part still needs a look.

Nothing else in this file depends on the member's name. Slots use `w` or the helpers (`OpenPort`, `ErrorBoxRecorder`, `LogLines`) and pass the form by reference. The other suites get the same treatment separately, so the naming stays consistent everywhere.

No new test is needed, because this is a mechanical rename. What pins it down is the existing suite. It must build cleanly and pass every slot with the same results as before. That includes the geometry and layout checks, the tab-order check, the header-row colour check, the glyph and disabled-icon pixels, the error-box de-duplication and the closed-port tick check. Unchanged results there show the rename altered nothing about setup, teardown or which window each slot drives.